A very thin picture converted at many columns makes the window ask for millions of text rows. It then tries to shrink the picture to that size and exhausts memory. The conversion should refuse such a size, clear the current text art and tell the user, in Spanish, why nothing was produced.

Right now frmMain::GenerateTextArt takes the row count from ComputeRowCount and passes it straight to ShrinkNearest with columnCount_. For a 1-pixel-wide, very tall picture that row count is huge, so the shrunk raster alone needs columns times rows pixels before any text exists. ComputeRowCount now holds overflowing counts at INT_MAX, and the shared conversion code gains TextArtSizeAllowed, which checks columns × rows × 4 bytes against the decoder's byte limit. GenerateTextArtFrom and the CLI already use that check. I'll call it in the window right after computing rows and before ShrinkNearest, since the window shrinks directly rather than going through GenerateTextArtFrom.

On refusal I clear textArt_ so stale art isn't shown as if it were the result. I show a warning through dialogs_.ShowMessage that names columnCount_, then return. Zero or negative sizes still pass the check and reach the existing empty-result handling. The window path is hard to unit-test, so the tests pin the check's boundary (16384×16384 allowed, one more row refused), the INT_MAX clamping, and an empty result from GenerateTextArtFrom.